At launch, Calvadi asks the model worker whether its llama.cpp can offload to a GPU. Any failure is read as "no GPU". A worker that is missing, crashes, hangs or prints something unexpected therefore produces a confident "CPU ONLY" banner with CPU defaults, which is misleading. The banner should say the runtime is unknown when the probe gives no usable answer, and only say CPU or GPU when the worker actually reports it. A hung probe should also delay start-up for less time than it does now.

Right now `probe_gpu_offload` returns a plain bool. It returns false when `run_program` yields nothing, when the first line is not a JSON object, and when "gpu_offload" is missing or not a boolean. `gpu_offload_supported` caches that result in a function-local static. The `LlmSettings` overloads of `default_n_gpu_layers`, `default_n_threads` and `summary` each call it. So "the worker said false" and "the worker never answered" collapse into the same value, and the banner confidently reports CPU in both cases. The result also lives in a hidden static that the launcher reaches through free functions.

I'll make `probe_gpu_offload` return `std::optional<bool>`, with nullopt for every failure path and the flag only when it is a real boolean. I'll replace the cached global and the three overloads with a single `probe_runtime(llm, worker)`. It probes once, using the installed worker when none is given, and returns a `RuntimeProbe` holding the offload flag and the banner summary. On failure it returns the default, which is no offload and the summary "llm runtime: unknown". Passing the worker in lets tests drive it with scripts.

The App should probably run this probe once at start-up and store `gpu_available` and `llm_runtime_summary`. The banner then reads those fields instead of calling into hardware itself, which needs a look on the server side. I'll also drop `WORKER_PROBE_TIMEOUT` from 10 to 5 seconds, since a hung worker blocks launch. The test should pin down each worker case: offload, CPU only, a non-boolean flag, garbage output, a crash after printing, a hang, and a missing file. For each it should check both the optional result and the start of the summary, so that unknown cases never show a CPU line.